When the picture conversion tests run as root, the cases that convert as user 65534 fail wherever the temporary folder is closed to other users, as with a per-user TMPDIR or a private checkout. They should run where that user can reach the folder, and skip with a clear reason where no such place exists, instead of failing.

The PictureConversion fixture makes its folder with a plain TempDir and asserts in SetUp that it is valid. When the test is root, the write-out case converts as user 65534. The folder can be created fine and still sit under a per-user temporary directory that 65534 cannot enter, so that user cannot reach anything under dir_. I am switching the fixture to an OpenTempDir for user 65534. It picks a place that user can reach, either the temporary folder or /tmp, and sets the folder to 0755. SetUp then skips with Why() when no such place exists, rather than asserting. The other fixtures that act as another user get the same treatment, so the suites behave alike.

Opening the folder is not enough. The helper leaves the files inside to the test, so whatever the converter reads needs opening too. In AnOutputTakesTheFilesPlaceThroughTheWriteOut the source PNG is written under whatever umask is in force, so I chmod it to 0644 and assert that the chmod succeeds. This test should confirm that user 65534 can actually read the source and produce the output through the write-out, and that setups where the user cannot reach any folder skip instead of failing.